The runs test for the split and merge windows still builds its own test scaffolding: it keeps separate isolated settings, fake dialogs and the guard that installs those dialogs, torn down by hand. The other window tests already share one common setup for this, so this file is the odd one out and repeats code that can drift from the rest. It also carries a data helper used by only one test and includes it no longer needs. Bring it in line with the other window tests without changing what any test checks.

Right now WindowRunsTest holds three members for its environment: an IsolatedSettings, a FakeDialogs, and a ScopedDialogs that installs the fakes for as long as it lives. init creates them in order, and cleanup resets only useDialogs_ by hand, after the window and the semaphore have been dealt with. The other two members are replaced on the next init and freed when the test object goes. The other window tests, the forms test and the office one, already use test::WindowCase, reaching its settings and dialogs as plain members. This file is simply behind them.

I'll replace the three members with one std::unique_ptr<test::WindowCase> ui_, made in init, and check ui_->settings.isValid() alongside the temporary directory as before. Every use of dialogs_ becomes ui_->dialogs: the completions list in progressAndStop, and the yes/no answers, the recorded questions with their text and defaultNo flag, and the completions in the close test. settings_->keys() becomes ui_->settings.keys(). Since the office tests call MdlMain and then read ui.dialogs.messages, WindowCase probably installs the fake dialogs itself, which is what ScopedDialogs did here; I still need to confirm that, because if it didn't, the window's message boxes would go to the real dialogs and the runs would hang.

Teardown order matters. cleanup first disarms, releases go_ so a run held after a failure can finish, resets the window, drains the semaphore, and only then drops the dialogs. I keep that order and reset ui_ last, so the window's closing can still reach the fake dialogs and isolated settings. That is slightly stronger than before: the settings and fake dialogs now also go at the end of each test rather than lingering until the next init. That seems right, since the close test asserts on whether settings keys were written.

The windows_data helper existed only so progressAndStop_data could forward to it. I'll fold its two rows, "split" and "merge" over the bool split, into progressAndStop_data directly and move the comment about progress and 取消 above it. Before deleting it I need to check nothing else in the file still calls windows_data; the close test's data function takes split and stop, so it probably has its own rows. QCheckBox and QComboBox are no longer used here, so those includes go; I should make sure no remaining code touches either type through a template call.

The other choice would be to keep the separate members and only tidy the helper, but that leaves this file with a different setup pattern from its neighbours, and any later change to how tests isolate settings or install dialogs would have to be made twice. Using the shared case keeps them in step.

No assertion should change. For the tests, the existing ones are the guard: progressAndStop for both split and merge must still see exactly one completion with the cancelled text and, when splitting, one output file; the close test must still get one question with the same Chinese text and defaultNo set, settings keys empty exactly when the user declines to stop, zero or one completion, and one or three output files when splitting. If they pass unchanged, the dialogs and settings are wired the same way as before.